On a machine without a sound card, starting the game floods the console with messages from OpenAL and from the ALSA library, several for each output they try. These appear before the game's own single line saying it runs without sound. The game should say only that one line, as DirectSound would. Anyone who wants the libraries' own diagnostics to look into a sound problem should still be able to get them.

Today OpenOutput simply calls alcOpenDevice(nullptr) for normal output, or goes down the loopback path. Nothing tells OpenAL or ALSA to keep quiet. OpenAL logs according to ALSOFT_LOGLEVEL, which it reads at its first call. ALSA writes through its error handler, which defaults to printing "ALSA lib" lines. So both have to be silenced once, before the first open. I'll use a std::call_once at the top of OpenOutput, because either path can be the first. If ALSOFT_LOGLEVEL is already set, I leave everything alone: that is the way to get the messages back. Otherwise I set it to 0 without overwriting. I also install a no-op handler through snd_lib_error_set_handler. I don't want to link against ALSA, so I dlopen libasound.so.2 with RTLD_LOCAL and dlsym the setter. The resulting instance is the same one OpenAL loads, so the handler reaches it. I never dlclose the library, so the handler stays installed. If libasound is missing or the symbol isn't there, I just skip that step.

I'll update the startup test to cover this. It runs a bogus driver and "alsa", each in a child process of its own, against an ALSA_CONFIG_PATH that defines no outputs, with ALSOFT_LOGLEVEL unset. It then checks that stderr has the game's line and none of "ALSA lib" or "AL lib". Afterwards the test restores all three environment variables.